The renderer can only render one component at a time, which leaves most cores idle on a multi-core machine. I want a way to ask it to run several at once, given as "-j N", "-jN", "--jobs N" or "--jobs=N", with one job as the default. The count needs a sensible upper bound, since every extra job holds its own canvas and fonts in memory. A bad value such as zero, a negative number, a non-number, an empty value or a huge number should get a clear one-line error. The option also belongs in --help.

Today the options header declares parseOptions, which accepts "--name VALUE" and "--name=VALUE". RenderOptions has no field for a degree of parallelism. The only numeric parser is parseSide, which reads the frame sides for --size: digits only, at most five characters, from 1 to kMaxFrameSide. I plan to turn it into a general whole-number parser with a caller-supplied maximum and reuse it. The job count then gets the same strictness: no sign, no spaces, so "+3" and "-2" both fail. With a caller-supplied maximum the length cap can go up to 9 digits. That still keeps the sum inside an int, and a twenty-digit value is still rejected. I'll cap jobs at kMaxJobs = 64, because past the core count extra jobs only add memory. I'll expose parseJobCount in the header next to normaliseFontValue, and default jobs to 1.

"-j" is the first short option, so argument splitting has to handle "-jN" as well as "--name=". A bare "-j" at the end must still report "needs a value", and "-x" must still count as an unknown option. Error text should give the range, so I'll let each option spec carry an optional expected-value phrase. Tests should cover every spelling, the default, the upper bound of 64, each rejection message, and --help listing --jobs. Whatever code actually runs components side by side probably needs a look as well.